A truncated ATOM line, or one whose residue number field has no number, is currently read as an atom at the origin belonging to a residue 0. This inflates the residue count and places phantom points. Such lines should be reported and skipped. The number of CA atoms read should also be exposed, so that a protein without any CA atom can be refused before the pipeline runs on.

Today the reader takes fields from fixed columns. When a line ends early, the missing fields read as blank. A blank residue number rounds to 0 and blank coordinates read as zero, so the line becomes an atom at the origin in a new residue 0. I check for both cases right where the number field is trimmed, before the range check. A line shorter than column 54, the end of z, is caught, and so is a number field that does not begin with a digit after an optional sign. Either one is reported as "PROBLEM FOR LINE n : ATOM LINE CUT SHORT SKIPPED" and the line is left out. I prefer this to failing the whole read, because one bad line should not lose an otherwise usable structure.

The reader header comment needs to document this behaviour, and ProteinReading gets a caAtoms count, filled in by Finish. The opener can then fail with "no CA atom in the protein file", since every point choice starts from CA atoms. One test should mix a line cut at column 40, a bare "ATOM", a line with blank number columns and a line cut at 53. It should expect two residues, four problems and two CA atoms. Another should check that caAtoms is zero when a file has no CA.